Commands are still known by bare numbers such as 32848 or 57665. The main frame keeps its own list of constants, the tray test builds its own actions for those numbers, and nothing ties them to the command table. Reading a test or a handler means looking up what each number means, and a renumbered command can drift out of step without anyone noticing. I want commands named everywhere, with the tray menu's items and texts coming from the same command description as the rest of the program. The tray's behaviour must stay the same.

Today the tray test makes a fake frame: five QActions created by hand for 32848, 32816, 32771, 57664 and 57665, each counting its triggers in a QHash<int, int>. It hands the actions, in a QHash<int, QAction*>, to CSystemTray::create together with the tooltip. The main frame does much the same for real. It has a block of constexpr ints (kShowWindow, kOptions, kAppExit and others), an ActionsById helper that copies every action out of the CCommandTable, and a PanePositionOf that compares raw ints. Only the numbers connect the frame, the tray and the table.

The root problem is that command identity is a plain int copied in several places. The tray's menu layout (which commands, in what order, under what text) is not passed in anywhere. create only gets an id-to-action map, so the tray seems to build the menu from numbers it already knows. I want a named command type that handlers, the router's ICommandTarget and the tests all use. I also want the tray menu described once, as lines of command and text, next to the other command data.

I keep the tray itself working with numbers. I change create so it takes a list of menu entries (number and text) along with the number-keyed action map. The tray then follows the menu it is given and no longer carries its own numbers, and it does not need the command type at all. The main frame builds that list from the tray's menu lines and passes actionsByNumber() from the table, which replaces ActionsById. A larger option would be to hand the tray the whole CCommandTable, but that ties a small widget to the table. The menu data plus the map is all it needs. The tool bar gets the same treatment: it loads from CCommandTable::toolBarLayout() instead of CRssFullBar::MainToolBar(), and its labels come from the tool bar slots, skipping slots with no label string.

In the test, FrameCommands now owns a real CCommandTable. It takes its actions from actionsByNumber() and builds the menu list from the tray's lines. It connects a counter only where the table actually has an action for a line, because a line with no action (a separator, probably) has nothing to count. The counts move to a QMap keyed by the command type, probably because an enum class has no ready qHash while ordering works. Where a number is still needed, such as removing the show entry from a copy of the map or printing a failing id, I convert with CommandNumber.

The edge cases stay as they were. If the restore command is missing from the action map, create must fail even when the menu still lists it. A disabled frame action must show as a disabled tray item and re-enable live. A double click must post exactly one restore rather than run it inside the click, while Context and MiddleClick do nothing. The same sequence also checks that UpdateAllGroups, Options, About and Exit never fire.

The test keeps its assertions, now with names. Item 2 follows UpdateAllGroups' enabled state. Triggering items 6 and 3 fires Exit and Options once each and ShowWindow not at all. The restore count goes from 0 before processEvents to 1 after, then to 2 after the next double click. Because the menu now comes from the shared menu lines, these index checks also confirm that those lines keep the tray's layout unchanged. The router and full bar tests move to command names in the same way.